On the order list page, the search and clear-filter buttons next to the grid show no icons, which makes them hard to recognise. They should display standard, theme-appropriate icons that match the rest of the widget style. The buttons must keep working exactly as they do now.

In OrderPage::setUpList, the two buttons sBitBtn11 (which opens the TFormPesquisa search form) and sBitBtn9 (which probably resets the filter) get their clicked signals wired, but nothing gives them an icon. I don't want to ship image resources for this. The grid's style already provides standard pixmaps, so I'll ask grid->style() for SP_FileDialogContentsView for the search button and SP_DialogResetButton for the reset one, set them right before the connects, and include QStyle. Using the grid's style rather than the application style keeps the icons consistent with whatever style the list widget is actually using.

The change is only visual, so behaviour must stay the same. The page test calls sbtnNFeClick, then sBitBtn11Click, and checks that the search form becomes visible. I'll also call sBitBtn9Click in that sequence, so the reset path runs and is shown not to break the search form opening afterwards.